The BrowseOkInPlayer test fixture plays 30-second tagged MP3s. A song can finish by itself while a check is still waiting, so playback moves on or stops as a tap would make it, and a lost tap passes as a taken one. The tests should fail when a tap is lost.

The fixture's SetUp makes two tagged MP3s, first.mp3 ("Morning") and second.mp3 ("Evening"), each 30 seconds long. It scans the card, starts the player on the first, and enqueues the second. Checks that tap OK in the player probably look for a change in what plays or whether it plays, and wait some time for it. If a track can end inside that wait, the player moves to the next song or stops at the end of the queue on its own. That looks just like a tap that worked, so a dropped tap goes unseen. The fix is to make the tracks long enough that natural end of play can't happen during a check.

I'll raise both lengths from 30 to 300 and add a comment on why the length matters, so nobody shortens them later to save disk or time. I could instead shorten the check timeouts, but that makes the tests flaky on slow runs. Longer files cost little, assuming MakeTaggedMp3 produces them cheaply, which I still need to confirm. The tests' assertions stay as they are. Once this is done, a lost tap should show up as a failure, not pass.